When Quake cannot be started, the launcher returns failure without a word. To the user it looks like the launch worked. The user should see why the start failed, both in the main window's status bar and in the log. Searching should carry on as before.

Today `LaunchGame` asks the host whether the search-window timer and the interval timer are enabled, and then stops both. It spawns the game, and on failure it puts the saved timer states back and returns false. Nothing tells the user. The spawner also returns only an optional PID, so the reason for the failure is lost. I'll have the spawner report the errno. The launcher then shows "Quake could not be started: " followed by the system error text, through a new host call to the status bar's last-event panel. It writes the same text to the log.

In the failure path the timers are no longer touched before the spawn, so there is nothing to restore. That means `SearchWindowTimerEnabled` and `IntervalTimerEnabled` can leave `LauncherHost`, `MainCore::Parts` and the fake host. In `Parts`, the new `SetStatusPanel1` just forwards to `view.SetStatusText(1, text)`. A test should set an error on the fake spawner and check three things. The return value is false. Both a Status1 entry and a Log entry carry the message. There is no timer change and no StartSearch in the journal.